The PSR style converter handles chord variations badly when an element has only a few CVs. A chord type between Major and min that needs a CV it cannot get quietly plays CV1, so that chord sounds wrong with no error. I want the converter to refuse such a style with code 108 when anything from Major through min runs out of CVs. After min, falling back to CV1 with a warning is fine. Separately, notes of sections that start inside the file's first bar must not be lost, and delta times at high resolutions must not drift.

Today `AssignChordVariations` walks the Qe chord types in order and shares a CV between equal channel masks. When a new mask appears, it adds a CV only if there is room. Before min it also holds back the last free CV for min whenever min will need one of its own; that is the `keepForMinor` test. With no room, only Major (q == 0) and min (q == kMinorChordType) stop the conversion with kPsrTooManyCvs. Every other chord type, including those between Major and min, gets `cv = limit`. It is then forced to CV1 with the "Found ChordVar out of limit" warning.

The problem is the chord types between Major and min. In the old test, INT1's Maj6 was sent to CV1 even though it sounds with a different set of channels. The reservation rule also makes the outcome depend on whether min's mask has been seen yet, which is hard to reason about. I want a single rule. New masks take CVs while `element.cvCount < limit`. Running out at any q <= kMinorChordType returns kPsrTooManyCvs with the "Too many Cvs. Major or minor NOT processed!!!" line. Past min, the code logs the warning and uses CV 0. A chord type where nothing sounds still plays CV1. The reservation disappears, so `minorMask` is no longer needed. The warning moves into the else branch, and the separate `cv >= limit` check goes away.

I could keep the reservation and also refuse for the in-between types. But then whether min gets its CV would depend on a lookahead, so a style would be refused or not for a reason that is hard to see. Refusing whenever the first eight chord types hold more distinct masks than the element has CVs is easy to state and easy to check from outside. The old `KeepsACvForMinorInTwoCvElements` test becomes `ChordTypesBeyondTheCvsOfAnElement` and covers three INT1 cases. In the first, a third mask appears for Maj7, and in the second for min; both give 108, the message ending "CvNum: 2", and an empty body. In the third, a third mask appears only for 7, after min. That case converts with the warning, and the test pins cvCount 2, mask 0x0A00 for CV2, Major on 0, min and min6 on 1, and 7 on 0. It also checks that no "Too many Cvs" line appears.

Real styles may now hit 108 in intros, fills or endings. `RealStyles` should accept that only when it is justified. A helper should count the distinct non-zero masks of Qe chord types 0 through 7 in each defined element's section and compare them with the CV count. For that count the helper assumes six CVs for the first four elements and two for the rest, which probably matches `CvCountOf`. After a justified refusal, the test converts again with `SetSectionMapping("ABCDAAAAAA")`, which presumably maps everything onto the variations, and then expects code 0. The test file needs the error-code header for `kPsrTooManyCvs`.

Other behaviour changes with this. Notes of a section that starts inside the first bar are now kept. So the "pattern without events" refusal can no longer rely on first-bar notes. It should use D, a tension note of C "Maj(9)", a chord with no Qe equal, so the note is counted in pass 1 but still left out of the pattern. A 5/4 test with a four-beat setup should show that Main A keeps all ten note-ons from its first bar on, with the first event at "0 1 36 228". It should also show that the setup note is absent, that the signature packs to 0x24, and that the exported counts match.

Deltas also need pinning at 1920 ticks per quarter. Each delta comes from the scaled, rounded difference of source times, so events 3 ticks apart give 1, 2, 3. The end-of-track event stays on 1536 with delta 1533. In a second pattern, ten sustain events push the stream ahead, and a note 5 ticks before the bar end lands on 1535. Its closing note-off falls on 1536, and the exported pattern still holds one note-on.